When the file-name look-up meets a name the system will not accept, such as a component that is too long or a path running through an existing file, it should stop with an empty result and give the system's reason. Callers can then report the real cause.

Today unusedFileName takes a base, an extension and an optional "is taken" check, and returns the base or the first free numbered variant. The test already covers an existing file, a directory in the way and a custom check. My guess is that the default check treats any failure to look up a name as "not there". A name that is too long, or one whose parent is a regular file, then counts as free. The caller only fails later, when opening it, with a vaguer message, or the look-up keeps counting through names that can never be made.

I want only "no such entry" to mean free. Any other refusal should end the look-up with an empty string. A yes/no check cannot carry a reason, so I add an optional out-string for it, and I prefer that to throwing because callers already work with return values. The test should fix the exact text: the refused name with ".sgf", a colon, then the system message. It uses 300 x's under the test directory, and base plus ".sgf/game", where base.sgf is still a plain file at that point. Callers that pass the new parameter still need a look.